Taking the lock file makes several separate checks of whether /proc shows every lock on the machine. The try's explanation for an unseen holder, the side-file message, the decision to retry the last attempt, and each look at the lock's holders all ask again. The answers could disagree within one start, and the repeated reads cost time. Each start should settle this question once, and only when it is actually needed. Separately, checking whether a place is held by a run must not briefly take a lock on that file itself.

At the moment, TLockTry calls lockdescriptors::SeesEveryLock() in two places: when it explains an ldNone holder in the step and when it builds SideHolder. Hold calls it again to decide whether to run the last kUnseen attempt once more, and TOneLook::Run reads it in every look that finds locks on the file. Each of these calls reads the system afresh. If the answer changes partway through a start, the message, the retry and the look's own verdict can rest on different facts. I want one answer per start, owned by TLockSearch, since each start already carries one as start.search.

The search will get EveryLockShows(). It reads SeesEveryLock lazily, the first time the start needs it, and keeps the answer in the shared search state. A start whose lock is simply free never pays for the read. TOneLook then copies that stored value into fEvery instead of calling the function itself. The catch is ordering. TOneLook takes the flag from the state when it is constructed, so Look probably has to call EveryLockShows before it builds a TOneLook. Otherwise the first look would see false and wrongly report that holders outside the namespace do not show. I need to check that in Look.

HeldByARun now probes with flock(LOCK_SH | LOCK_NB) and goes on only when that fails with EWOULDBLOCK. When the probe succeeds, it briefly holds a shared lock on another start's file, and a start trying for an exclusive lock at that moment can fail spuriously. I'll drop the probe and rely on Look reporting ldWritable, which is bounded by the search deadline. A test should check three things. First, a file held for writing is reported as held and a free file is not. Second, HeldByARun never leaves a lock on the file. Third, within one start, SeesEveryLock is read at most once, and not at all when the lock is free.